When adding a publisher while the publisher table is already full, the form refuses the record but reports it as if the name were a duplicate. The user should be told that the table (or the person's list) is full, and nothing should be added.

Today `Store` in the adding path calls `AddPublisherRecord` and treats any 0 result as `Result::kRefused`. That is the same answer a duplicate name gets, so a full table or a full list looks like a name clash. I'll ask `RoomFor` first, passing the new record's status and asking for a fresh table slot (the `true` argument). A status move needs no slot, so a full table only matters here. The check must come after `status_dialog`, because that dialog may change `r.status`. It must also come before `StoreEmail` and the consent marker, so a refusal leaves no stray extension record.

Saving also moves to the document's store. I'll call it only if `StoreOf` returns one, and after `RebuildIndex`, so the totals the save brings up to date include the new publisher. The delete form, backup form and old-reports viewer make the same move. A test should fill the table to `kMaxIndex`, try adding, and expect `kFull` with `count` unchanged.